The input callbacks still depend on GLUT directly. They include its header for the arrow key numbers, compare against a raw 27 for Escape, and end the show through the old app exit module rather than the platform's way of quitting. They also keep a pointer heading that nothing reads. The key handling should speak in the demo's own key codes and quit through the platform, so it no longer cares which window system delivers the keys. That matters because the browser build and the unit tests should not need freeglut just to handle input.

Right now `keyboard` treats key 27 as Escape and calls `shutDown()` from app/exit.h. `specialKeyDown` and `specialKeyUp` switch on `GLUT_KEY_LEFT`, `GLUT_KEY_UP`, `GLUT_KEY_RIGHT` and `GLUT_KEY_DOWN`, so the file includes GL/glut.h. `passiveMotion` also computes `headingAngle`, `headingSin` and `headingCos` with cmath. The header already says nobody reads these, because mouse look takes the pointer through `cursorMoved`. The result is a GLUT dependency in code that should be independent of the window system, and a dead computation on every pointer move.

I'll switch the cases to the demo's key codes from platform/platform.h: `keyEscape`, `keyLeft`, `keyUp`, `keyRight` and `keyDown`. Escape will call `quitShow()`. The timeline's scene-two fade-out and `runDemo` move to `quitShow` as well, so every ending goes one way. I also drop the heading globals, their extern declaration, and the cmath and GLUT includes. `passiveMotion` keeps its frame event print and the call to `cursorMoved`. The release behaviour stays as it is: letting go of Left or Right still zeroes both lift and speed, and Up or Down zeroes only speed. Each platform has to translate its own key numbers into these codes. The browser page still sends the GLUT arrow numbers, so its `kestrune_special` needs a mapping from 100–103 to the arrow codes that drops anything else. That keeps unknown special keys out of the callbacks entirely. The desktop backend probably needs the same translation, and I still need to check it.

One thing to check is whether input.cpp actually sees the key constants and `quitShow` through the headers it already includes. If not, it needs an include of platform/platform.h. Keeping the numbers `keyEscape` happens to share with ASCII 27 matters because `keyboard` still receives plain characters.

For tests, the unit test can no longer build its arrow sequence from `GLUT_KEY_*` without freeglut. The arrow press/release pairs and the glow parameter steps move to the integration scripts that drive the real demo, keys.sh and session.sh. That way they exercise the platform's translation too. The unit test keeps the lower-case-only toggle checks. The GL tests should open their window through `openHiddenWindow` and turn off cursor warping through `setCursorWarp`, so they no longer need freeglut either.